Running xmlsweep on a large tree at a terminal is silent until it finishes. Nothing shows that it is working, how far it has got, or how the run ended, short of opening result.txt. A user at a terminal should see a progress line while the walk runs and one summary line when it ends, both on standard error. That summary should also appear when result.txt cannot be created. Where standard error is not a terminal (CI, a pipe, a file), or the run is in the terminal's background, the output must stay byte-for-byte what it is today, and exit statuses must not change.

Today main rejects stray arguments and creates result.txt. If that fails it prints "Can't Create Result.TXT" to stdout with no line end. Otherwise it runs batch::CheckDirectory and appends the total line. If ferror or fclose fails, it reports and returns early. If not, it reports a stopped walk and directories skipped for lack of resources, then exits with the failure count, or -1 when the result is not Complete(). A person at a terminal sees nothing during the walk. The early return on a bad report also leaves no single place where a closing line could go.

I decide once, at the start, whether stderr is a terminal. That decision gates a std::optional<batch::Progress> whose pointer CheckDirectory receives, or nullptr otherwise, so the non-terminal path gets no new writes. Whether the run is in the foreground I check again at the end, through a small lambda, because the job may have been moved to or from the background during the walk. Progress already skips drawing while in the background. I collapse the report check into a `whole` flag instead of returning early. The stopped and resources messages then print only when the report was whole, as they effectively do now. The summary from batch::Summary(result, whole) prints whether or not the report is whole, whenever showSummary() holds, and the exit status becomes -1 unless the report is whole and the result Complete(), which gives the same statuses as before. Keeping the early return would mean repeating the summary call, and I would rather have one exit path.

The create-failure branch needs care. The stdout message has no newline, so when stdout is the same terminal the summary would run on after it. I flush stdout and, if stdout is a terminal, write a newline on stderr before the "Nothing was checked" line. If stdout is redirected, no stray newline is added. The progress line has to be cleared before the warnings and the summary are written. I assume CheckDirectory calls Clear at the end of the walk, but that still needs a look.

The tests should run the binary under a pseudo-terminal and check that the summary appears and that progress redraws are throttled. They should also check that with stderr on a pipe, stderr and result.txt are unchanged and exit codes match the old ones, including the report-write failure and create-failure cases. ProgressLine's width and truncation deserve unit tests of their own.